The policy compile entry points take no parse state and no expansion check. The caller builds a parse state and a check that reads ahead when a file expands to many records. Neither is handed to the compiler, so the link between them and the run is implicit. The compare tool needs its own parse state and cannot show its file hook what the state held after each file. I want each compile to work on a parse state the caller owns. A file the check refuses must never reach the output; its policy is cleared and the directory run ends.

Today `compilePolicyContent`, `processPolicyFile`, `compilePolicyDirectory` and `processPolicyDirectory` take only paths, names, contents, prefixes, size limits, hooks, a flag, a sources list and a `PolicyDirectoryRun`. `Operations::processPolicyDirectory` builds a const `FrontEnd` over the recorder's output and a const `ExpansionGate` whose callback runs `readAheadLimits`. It then calls `::processPolicyDirectory(run, initFunctions)` without passing either one. Whatever ties them to the compile is not in any signature. `PolicyComparer` likewise builds a const `FrontEnd` it never passes on. Its file hook gets only a name and text.

I will make the parse state an explicit first argument, a non-const `FrontEnd &`, since compiling changes it. I also need to reach the gate. An ambient "current front end" would be the smaller edit, but the comparer and an operation could each hold one, and a hidden global makes that order-dependent. For the gate I add a nullable pointer to `PolicyDirectoryRun` and a trailing nullable `ExpansionGate *` on `compilePolicyContent`. Null covers the comparer, command-line paths and read-ahead passes, which should not be gated. Forward declarations of both classes keep the header from pulling in their definitions. The header comments must say what a refusal does: the file does not go to the output, the output's policy is cleared, and the run ends.

Edge cases. The gate's callback calls `readAheadLimits(run, target, ...)` with the same `run` that now points at that gate. The read-ahead pass must not consult the gate again, or it recurses. I need to check that the read-ahead copy drops or ignores it. A refusal should end the run even with `stopAtFirstFailure` false, because the comment says once it refused the run ends. `processPolicyFile` gets no gate argument, so a file named on its own is never gated. In `Operations` the gate must be set on `run` before the recorder starts. The library output expands in `frontEnd.state()`, so the front end must outlive the call.

Callers change too. `compileGivenPaths` takes the front end and forwards it. `PolicyComparer` makes its `FrontEnd` non-const, passes it through, and gives its file hook `frontEnd.state()` after each file. The existing pipeline tests pass a test front end. New tests should show that a refusing gate keeps the file from the output, clears the policy and stops the directory run. A null gate or an accepting gate should leave results unchanged. The comparer's hook should see the state after each file.